The plain data structs for folder listings use capitalized member names such as Name, IsDirectory, FullSize, Device, Inode, Path, Reason, Folder and Items. That differs from the lowerCamelCase the rest of the newer listing code uses for locals and private members. Rename the fields of FileIdentity, DirItem, UnreadableFile and ListingProblems to lowerCamelCase and update every place that reads or writes them. Layout, defaults and behaviour must not change.

Today FileIdentity carries Device and Inode. DirItem holds Name, IsDirectory, IsRegular, IsLink, Identity, IsHidden, Size, FullSize and FileDate. UnreadableFile has Path and Reason, and ListingProblems has Folder and Items. These are plain aggregates with no behaviour beyond known() and the defaulted equality. So the rename changes only spelling: member order, types, default values and the comments describing each field stay as they are. That matters because brace initialisation relies on order, as in itemOf's identity assignment from st_dev and st_ino and in the push of {name, reason} into the problems list. Only the types' own members change. TScanEntry keeps its capitalized Size, FullSize, Identity and FileDate, so entryOf copies from lowercase source fields into capitalized targets. The ScanEntry type is not being restyled here.

Every user has to follow. That includes itemOf and ListDirectory, including the sort comparator and the problems fields. In the gatherer it includes addFolder, noteProblems, checkDeleted and dropLinkedTwins, which reads Identity.device and Identity.inode through TScanEntry. It also includes the test helpers and assertions. FindFile returns an optional DirItem, so its callers change too. Other users across the project probably need a look, and the compiler will point them all out.

No new test is needed. The existing listing tests still cover the same things under the new names: byte-wise ordering, hidden and directory flags, the low-32-bit size (including -1 at 0xFFFFFFFF), the full size beyond 4 GiB, and the date value. They should pass unchanged apart from the field spelling.